OS error messages are formatted in several places, and each place does it differently. The Discord rich-presence client uses the generic error category. The resolver and reveal code call strerror. The io_text helper calls strerror_r and trims newlines. The same errno can therefore appear with different wording depending on where it fails. We want one consistent "message (os error N)" text everywhere.

The rich-presence client has its own file-local io_error_text built on std::generic_category().message(err). It uses it for poll, recv and send failures in read_exact and write_all. Elsewhere, Resolver::Sink::ok_file and reveal_paths build the string inline from std::strerror. The app-level io_error_text uses GNU strerror_r, falls back to "Unknown error" and strips trailing CR/LF. All of them append " (os error N)", but the message part comes from three different sources. The library-backed category message is not guaranteed to match strerror's wording. strerror is also not thread-safe. That is why the same failure can read differently across the shell.

My plan is to put a single shell::os_error_text(int) in core/os_error.h and route every site through it. In this file I drop the local helper and the <system_error> include. The existing app::io_error_text stays as a thin wrapper, so its other callers don't need to change. Its newline trimming and unknown-error fallback probably belong in the shared implementation, which still needs a check. In the poll, recv and send paths errno is read straight into the call, which is fine because nothing clobbers it in between. reveal_paths already captures it into code first. A test should pin the exact format for a known errno such as ENOENT, and check that an unknown code still yields a non-empty message with the number.